The chat window's hotkey handling depends on one control, the hidden hotkey label, having its own native X window that a global hotkey can be registered against. Nothing guarantees that today. Qt widgets are normally alien and share their top-level window, so the label may have no native handle, and the hotkey can silently fail to arrive. The label should reliably get its own X window while every other control stays alien. The control-layout test should check this for each control so it does not regress.

The layout test walks a table of controls: the busy picture, the relay box, the hotkey label, the transcript, the input box and the send button. For each one it checks the object name, the Qt class name, the geometry, visibility, the enabled state and the accessible name. It says nothing about native windows. The hotkey label is the control a system-wide hotkey is bound to, so it needs a real X window ID. Qt gives native IDs only to widgets that ask for one, or to widgets whose descendants or siblings force it. The label therefore probably has no window of its own now, and the hotkey target ends up wrong or absent.

I plan to make the window creation code give the hotkey label a native window, probably by setting the WA_NativeWindow attribute or by calling winId() at construction, and to leave the other controls alien. I don't want to make every control native or to set native-window-for-all on the top level. That adds server-side windows for no reason and can change how painting and stacking behave. The label is hidden, and a native window on a hidden widget still exists once it is created. So the check has to be about whether it exists, not whether it is mapped.

In the test I add an ownXWindow column to the case table, true only for HotkeyLabel. I compare it against internalWinId() != 0. I use internalWinId rather than winId because winId() would itself create the native window and make the check pass for every control. This pins down both sides: the hotkey label has a window, and no other control gained one by accident.